Today, when a folder of videos is browsed from a TV or player, every subtitle file (.srt, .ass, .ssa, .smi, .vtt) shows up as a separate, unplayable item. The video itself carries no subtitles, so players cannot offer them. Folders also show no picture, even when they hold a cover.jpg or folder.jpg. Subtitles named after a video, with or without a short language tag, should travel with that video and no longer be listed alone. Folders with a usual cover image should present it as their art. Browsing should look like what people expect from a media server.

Right now ReadListing reads a folder and sorts it into directories and regular files, each an Entry holding only a name and an isDir flag. ListFolder and DescribeObject turn every entry into a MediaObject through FillRecord. A file called "clip.srt" beside "clip.mkv" is therefore listed as its own item, and nothing ties it to the video. The Listing also keeps nothing that would point to a folder picture, so a container never gets an art URL and a folder's list has no cover.

The matching belongs in ReadListing, because the Listing is cached and already decides what a folder publishes. I can give Entry a list of subtitle names and Listing a cover name. After sorting, I pass the files through MimeTypeFor to collect the videos by base name. A subtitle then attaches when its base name equals a video's base name. It also attaches when its base minus a dot-separated tag of two or three characters equals one. So "clip.en.srt" and "clip.fra.ass" attach, while "clip.deutsch.srt" stays a separate item. Attached subtitles leave the file list and keep their relative order, and any subtitle of the video's own name goes to the front. That front one is the subtitle a single-subtitle player will take. A subtitle next to a song, or next to nothing, stays listed. Extensions are compared with strcasecmp, so "clip.en.SRT" still counts. The reported type is the lowercase extension, and the MIME type comes from a small table.

For the cover I need a preferred order of names: cover.jpg, folder.jpg, albumart*.jpg, album.jpg, front.jpg. Case is ignored, and the star pattern is only for AlbumArt. The cover file still stays listed. Inside its own listing a folder can match any spelling. On a page of subfolders, though, reading each child's full listing would cost too much. For those I probe a fixed set of common spellings with openat and fstatat on the already open parent fd. This means a folder whose only picture is "AlbumArt_{1}_Large.jpg" has a cover inside itself but shows no art from its parent. I accept that trade-off and say so in a comment. The art URL is built by swapping a trailing "media/" in the base URL for "art/" and then percent-encoding the id.

DescribeObject has to agree with the listing. A folder gets art when FolderCover finds one. A file is looked up in its parent's listing and given the same subtitles. If the file is not found there, it is an attached subtitle and returns 0. The root "0" never gets a coverId. FillRecord also fills o->key from KeyOfStat, presumably for the metadata layer, hence the metadata.h include. I also expose SubtitlesOf, so the file-serving side can name a subtitle for a video that asks for one. That likely goes in a header, which still needs a look.

Elsewhere, the request handlers can use FolderCover and SubtitlesOf. The MediaObject type needs subtitles (url, type, mime), artUrl, and coverId on the list. The streaming side has to serve "art/" paths.

A test should cover the subtitle cases: a language tag of two or three letters attaches, "deutsch" does not, a subtitle beside a song stays, an orphan stays, the video's own-name subtitle comes first, uppercase extensions work, and special characters in URLs are encoded. It should also check that DescribeObject rejects an attached subtitle. For covers it should check cover.jpg winning over Folder.JPG, the AlbumArt pattern, that coverx.jpg and front.jpeg do not match, case-insensitive matching, and the artUrl values at the root, including B having none.